When a transfer runs under a memory budget, a reader that cannot get permits for its next batch first flushes whatever batches it has buffered, even when other uploads are still running and will give permits back on their own. Under pressure this breaks inserts into many small fragments, and the destination sees far more, smaller inserts than the configured insert size. We want readers to wait for permits while keeping their buffered batches. A partial insert should go out only when nothing else could free permits. We also want batch memory to be reused across a transfer instead of being freed and allocated again for each batch.

Today push_batch in the other file tries try_acquire on the budget. If that fails and the InsertBuffer holds anything, it flushes unconditionally before blocking in acquire. The comment explains why: the reader's own buffered batches might hold the very permits it is waiting for, so waiting while holding them risks a deadlock. That fear is only real when nothing else can return permits. If uploads of the transfer are in flight, their reservations will be released when they end, and flushing early just shreds the insert. So I want a cheap, shared signal for that. I'll add uploads_in_flight to TransferCounters, meaning upload tasks spawned and not yet ended. The flush path increments it and the upload's end decrements it, after the permits are returned, and that ordering still needs a careful look.

The wait then becomes a loop. The reader blocks in the semaphore's acquire, which wakes every kStallCheck and runs a callback. The reader flushes only if its buffer is non-empty and uploads_in_flight is zero. Several readers can be stalled, each holding buffered permits. Whichever notices the stall first flushes, and that upload's completion wakes the others. Cancellation must still raise rt::Cancelled and turn into EtlError::cancelled.

I'm also splitting finish into close_archive and commit. A chunked read commits once per chunk but closes the archive only once. commit no longer reports progress; finish does that once.

Separately, batches are built and dropped constantly, so I'm giving the buffer pool a lease. SendCtx carries a shared PoolLease, so every copy of the context, whether a reader or an upload, keeps the pool allowed to retain blocks. pool_limit(config) bounds what the pool may hold. With a budget it is the budget. Without one it is two inserts per reader, computed from the larger of insert_bytes and batch_bytes, capped at a quarter of 1 TiB. In both cases the held amount is capped at 1 TiB, and 32 MiB is added for batches under construction. The runtime joining paths lose noexcept, probably so a forced thread unwind can pass through.

Tests should pin down three things. A reader under a tight budget with uploads in flight should produce full-size inserts. Several stalled readers should still make progress rather than deadlocking. Cancellation during the wait should still surface as cancelled.